kindex can list, show, search, export and import, but it cannot remove a person or group, and it cannot change one in place. Importing a file only ever adds cards, so re-importing an edited export makes duplicates instead of updating the records. Export covers only persons, and only as vCard 3.0. Users want to delete a record by ID and edit one as a vCard in their editor. They want import to update records whose UID the book already holds, export to include groups, and a `--vcard4` option on export for vCard 4.0 output.

Today the command table `kCommands` knows list, show, search, groups, export, import and help, each with whether it takes an argument. parseOptions checks the word count against that table. The usage text says export writes persons as vCard 3.0 and import adds the cards of a file. That covers this file's part. The real work sits in the command functions and the record layer. There, a record needs to be created with a given unique id so an imported UID can be kept. A refused card also needs its own error code.

In this file I add two table entries, delete and edit, both taking an ID argument. That way the existing arity check covers them with no special cases. `--vcard4` becomes a plain boolean option next to `--verbose`, stored in `options.vcard4`, so the options struct needs the new field. A flag that only changes how cards are written should not pass silently on other commands. So once the command word is known, I reject `--vcard4` unless the command is export, with the message "--vcard4 only goes with export". The usage text is rewritten to match: export writes persons and groups, the vCard 4.0 variant is noted, and import is described as update-by-UID or add. Edit's description mentions $EDITOR.

Tests should pin down a few things. `delete` and `edit` without an ID are refused by the arity check, and `--vcard4` with list or import gives the error above. The test helper gains an env parameter so edit can be driven with a scripted EDITOR. Import of a card with a known UID should update that record, not duplicate it.